While a search is running over a big tree, the window stutters and falls behind. Each time it collects results it takes every ready row in one go, and the worker threads compete with it for the machine. The window should stay responsive and still get every row, in the same order as before, whether it takes them all at once or a bounded number at a time.

Today Search::Collect drains the whole ready part of the walk in one call. For each read folder it moves all of that folder's results out under the mutex, and only stops at the first unread folder or when the cursor runs out. Any number of rows can therefore arrive in one tick, and SearchProgress and ShowFound have to build grid rows for all of them. The workers also run at normal priority and never yield to the window. I'll give Collect an upper bound on how many rows it hands out. A folder's rows may then go out over several calls, so each node needs a count of how many it has handed out already, and it is cleared and marked handedOut only when that count reaches its size. When the bound is hit and the cursor still has work, Collect must return false even if stop_ is set. The default stays unbounded, so callers that pass no bound behave as before.

Capping rows is simpler than a time budget, and it keeps the order guarantee. Separately, I'll lower the priority of the worker threads and have them sleep briefly when the window has not collected for a while. The window will pass its per-tick cap. In the test, I'll make the RowsOf helper take the bound too, and collect with a small cap such as 7. That cap splits folders across calls, and the test should check that the rows per pattern match the unbounded result exactly. With a bounded cap, it should spin with a zero sleep instead of 1 ms, to avoid slowing the test.